Pressing F12 or Ctrl+P during play gives no way to get a screenshot, and when one can't be saved there is nothing to say why. Players want a capture key that tells them the file it wrote, or the folder it could not write to, in German like the rest of the text.

The shared text header declares every user-facing string as an extern const char* const, grouped by where it appears: the integrity check counts, the pause sign, the main menu. There is nothing for screenshots yet. The new feature needs two messages. One reports the file written ("Bildschirmfoto: %s"). The other reports the folder that could not be written ("Kein Bildschirmfoto, kein Schreibrecht für %s"). I keep them next to the other texts instead of as literals in the screenshot code, so all wording stays in one place. Like kCheckDamaged, they are printf formats, though each takes a single %s, and the comment says which argument goes where.

Beyond the header, the definitions belong in the texts source, probably with the other German strings. The "ü" has to be encoded the same way as the rest. The screenshot module also gets install and remove calls in startServices and stopServices. Install comes before installAwayHandlers, since the away handlers see every key first. A test should format both messages with a path and confirm each %s appears once.